On the settings screen, the CO2 levels card looks uneven next to the other cards. The "red from" prompt comes out visibly different in size from the "yellow from" prompt above it. The alerts switch looks noticeably smaller than the switches on the other cards. Both prompts should come out at about the same size, and the alerts switch should be drawn taller so it roughly matches the switches elsewhere. The screen should look consistent, and its tests should describe the new layout.

The CO2 levels card builds its rows from fixed shares of the card's height: blank 1, heading 2, prompts 2, fields 2, switch 2, then blank 1, for 10 in all. The switch is drawn as high as its row allows, so with a share of only 2 it comes out small next to the other cards' switches. The card's strings are padded with spaces, and the shorter words appear to get scaled to fill their space, which probably explains the size gap. "red from" carries the same two spaces of padding as "yellow from", and "alert" carries the same two as well. So "red from" and "alert" end up at a different size than their neighbours.

I plan to give the switch a share of 3 and keep the others as they are. That raises the total to 11 and makes the alerts row 3 high while it still starts at row 7. I considered shrinking the heading or the prompts to keep the total at 10. That would take room from text that already reads well, so I'd rather just add one share to the switch. For the text, I'll widen the padding around "red from" and "alert" so they come out closer in size to "yellow from" and the heading. This leaves the widget structure alone.

In cardsCarryTheirTextsColoursAndRows, the expected text list for card 5 has to use the new padded strings. Every checkRow call on that card needs the total moved from 10 to 11. The alerts switch row should be pinned at start 7 with span 3. The comment describing the shares should also be updated. The heading, prompt and field rows keep their positions (1, 3, 5) and their span of 2. The row colours and the switch's on colour are unaffected.